The clip properties tab is built as loose labels and frames inside the main window, and the capture-rate field and its handlers live there too. That makes the window class large and the page impossible to reason about alone. The page should stand on its own, with unchanged visible behaviour.

Today buildPages creates tsProClip as a bare named QWidget and fills it through setupClipPropertiesPage. The window class holds every label of that page as a member, from lblFile and lblCodec1..3 to lblApercu, plus the capture-rate field edCadencePrise and its change and exit handlers. Other code writes those labels directly, for example lblAdapt->setText in the display-size code and in openClipFile. I will make tsProClip a page object constructed from *m_document, so it can probably read and change the capture rate itself. The window then speaks to it only through showTexts and showAdaptation. I prefer this to keeping the members and only moving the setup function, because the point is to stop the window reaching into the page's labels.

Beyond this file, the header needs a forward declaration and the members dropped. RAZProClip, showOpenClipFacts and OpenDialog1SelectionChange must route through showTexts. Timing signals need their own connectTimingSignals hook. The PageControl1 tab order and titles must stay as they are. A test should check that opening a clip and changing the display size update the adaptation text. It should also check that a preview reset and a preview show each reach the page, and that an error is shown as a message.